HttpClient::get misbehaves in two ways. It fetches any address it is handed, including non-web schemes that come from servers. When the program quits mid-request it can spin waiting for its turn, or return a partial body as if complete. It should refuse non-http(s) addresses and fail cleanly on quit.

Today get waits in a loop while busy_ is set, each time running a QEventLoop until becameIdle. When the application quits, every event loop ends at once and each new one ends at its start. The request under way may never finish, so busy_ stays true and the while loop spins. Likewise, the reply's own loop can end from outside with the reply unfinished and no failure recorded, so the partial bytes would be taken as the body. I'll pull the turn-waiting into a private waitForTurn that records whether becameIdle actually fired, and throws HttpError with a cancelled message if not. After the reply loop, an unfinished reply with no failure becomes that same error, and the reply is aborted.

Releasing busy_ moves into one idempotent lambda that a scope guard also calls, so every exit path frees the client exactly once, including throws.

Addresses come from servers (cover-art prefixes, scraped pages), and the network layer would also read files, data and resources. So I check the scheme against http and https before waiting.

Tests should pin down these points. A file or data URL throws. Quitting while a second get waits throws instead of hanging. Quitting mid-reply throws instead of returning a truncated body. busy_ is cleared after errors.